When the web server dialog opens and the user presses OK without touching anything, the stored user name and password can still change. A name like "Zoë" saved in the file's 8-bit code page (é/ë as a single non-UTF-8 byte) gets mangled on save. Values the user did not edit should be written back byte for byte.

Today TForm2::FormCreate fills edWebUser and edWebPassword with QString::fromStdString on m_settings.User and Pass. FormClose copies the edit text straight back with toStdString. A Latin-1 byte such as \xEB is not valid UTF-8, so it turns into a replacement character on display. It is then written back as different bytes even when the user never touched the field. The settings binder's generic Edit case has the same problem and is getting the same treatment. The helpers in app/ini/TextBytes.h are meant to be shared. shownText gives the display form of stored bytes. storedText takes the edited text plus the original bytes and keeps the original when the text still matches what was shown.

Here the dialog already holds m_settings, so the original bytes are at hand in FormClose. No widget property is needed as in the binder. I pass m_settings.User and m_settings.Pass as the fallback. Real edits still go through as the typed UTF-8 text. The window test should open the server dialog and click Button1 without changes. It should then check that "User=Zo\xEB" is saved unchanged in the ini file.